Finding the points whose easting falls between two bounds is a question about the point store, but the only way to ask it today is a file-local helper inside the selection code. Other code that needs the same x-range lookup cannot reach it. The store itself should answer it, with unchanged results.

Right now the selection code holds a file-local helper that takes a PointStore and two doubles. It binary-searches the store's x-sorted coordinates with two partition_point calls and returns the first index and one past the last. The comparisons are strict below x_lo and inclusive up to x_hi, so points whose easting equals either edge land inside the slice. That logic depends only on the store's invariant that coordinates are sorted by easting. So it belongs on PointStore as a const member, declared next to easting() with the comment moved along, and defined in the store's source, which then needs algorithm. The header needs utility for std::pair.

The selection template then calls store.x_slice(box.x_min, box.x_max) in place of the free function. I keep the search identical, including the second search starting from first, so no results change. A test should pin down the edge cases. Equal eastings at both bounds must be included. An empty store must give an empty range. Bounds that lie entirely below or above every point must give an empty range at 0 or at count().